Today a long PDF's pages can be shared among threads only inside a single helper process. That happens only when no other document is left to start, so a long PDF that comes up earlier is read by one helper alone while other threads sit idle. Threads with nothing else to do should be able to help read a PDF's pages through their own helper processes. Each helper reopens the file for this. A helper that finds the file has been replaced since the first helper opened it must fail, so that text from two different documents is never mixed.

Right now the helper's request loop knows only one request. It reads a u32 path size, rejects it if it exceeds kMaxPathBytes, then reads the path and a one-byte thread count. It runs streamDocumentText and answers with Piece frames, then an optional Note and Done, or Failed. Sharing a PDF's pages happens only among threads inside that one process, and the engine asks for more than one thread only when nothing else is left to start. Helpers belonging to other threads cannot take any of the pages.

I want page ranges to be readable by any thread's helper, so the helper has to keep a PDF open across requests. Every request will start with a u8 kind: Whole is the old request, Open opens a PDF and keeps it, Read reads a range of pages from it, and Close releases it. An unknown kind ends the helper with exit code 1, the same as a malformed request. I'm keeping a single open PageReader in the loop as a unique_ptr. Whole and Open both reset it first, because the header says the helper keeps the file open only until Close or a request of another kind. Open reuses the path framing from Whole, and its trailing byte becomes a flag. When the flag is 1, a 32-byte FileIdentity follows, holding device, inode, size and modification time in ns. The helper compares that identity with what PdfReader::open sees and throws "the file was replaced while it was read" if they differ. A successful Open answers with one Opened frame carrying the page count and the identity, so the first helper's identity can be passed on to the others. The alternative was to send Poppler's document over some other channel, but having each helper reopen the path and check its identity is simpler and keeps each helper isolated.

Read answers each page with a Piece and then a PageDone. It uses PageReader::pageText, which is the page's own piece of text. PageDone also serves as progress, so the stall limit keeps being fed. After the pages comes an OcrTally frame holding takeOcrTally().toBytes(). It is sent even when a page fails, because readPages promises the tally for the pages it did read. The last frame is Done with the number of pages read, or Failed. Since the pages before the failure have already gone out, the Failed applies to the page after the last PageDone. Range checking treats an end greater than count or a first greater than end as "no such pages open", and the same message covers the case where nothing is open. An empty range, where first equals end, is allowed and just gives OcrTally and Done 0. For an unopened Read I skip the tally frame, since there is no reader to take it from.

I'm factoring sendFailed and sendDone out of the old inline code, so the empty-reason fallback "unexpected error" stays in one place, along with the little-endian page count. answerWhole keeps the old behaviour unchanged: a Note before Done, and nothing but Failed when streamDocumentText throws. putIdentity and getIdentity write and read the four 8-byte fields at offsets 0, 8, 16 and 24, which matches kFileIdentityBytes.

The other side needs work too. ExtractionProtocol needs the Request enum, the new Frame values and kLastFrame so the reader can validate kinds. Containment needs openPdf, readPages and closePdf, and ConversionEngine needs the Remote part of SharedPdf, which merges pages in page order into the output's temporary file and collects the tally under the engine's mutex. In extractStreamed, every PDF then goes through the remote path, and Whole is always sent with a single thread.

Tests should pin down several things. A Whole request still produces the same frames as before. Open followed by Read over a range returns per-page pieces, each followed by PageDone, then OcrTally, then Done with the right count. Read with nothing open, or with an out-of-range end, fails cleanly. Open with a mismatched identity fails with the replaced-file message. After Close, a Read fails. An unknown request kind makes the helper exit.